The transfer dialog's status line can go stale. When the engine reports a new status text at the same percentage as the last report, the dialog keeps showing the old text. Every progress report should update both the status line and the progress bar, so the operator sees what is actually happening.

Today `DialogProgress::OnProgress` remembers the last percent in `shownPercent_` and returns early when a report carries the same value. That check covers the whole update, not just the bar, so `SetDlgItemTextA` for `IDC_STATUS` is skipped too. If the engine moves to a new phase or message while the percent stays flat, the operator keeps reading a status that is no longer true. The comment above the class assumes the status and bar are the same "either way", and that assumption is exactly what fails.

I could key the check on both percent and text, but that means keeping a copy of the string and comparing it on every report. That is extra state for a saving whose size I have not measured. I'd rather drop the caching, the member and the comment, and send both updates on every call, accepting the extra messages to the dialog's thread. `OnFinished` stays a no-op. A test should report the same percent twice with different texts and check that the status control shows the second text.